Two test files each carry their own private copy of the same helper that counts how many times a substring appears in a string. They are identical except for their size types. Keep one shared counting helper next to the other test utilities, have both tests use it, and keep the same counting behaviour, including overlapping matches.

The console shield test defines a file-local Count that walks text.find(part) and advances by one position each time, so overlapping matches are counted. The procfs descriptor test defines the same loop using std::size_t. Both copies are small, but the test support library already holds string helpers such as SplitLines, and a third test that needs to count would probably add a third copy. I'll add CountOccurrences to the support header and source, in the testsupport namespace. Its header comment will say that overlaps are counted, so nobody "fixes" it to step by part.size(). It keeps the advance-by-one loop unchanged so that no existing expectation shifts.

The procfs test then needs an include of the support header; the shield test probably includes it already for WaitUntil, which it uses. In the shield test I'll wrap the call in a small notAnAction lambda so the WaitUntil condition stays short. The comparisons stay as they are: equal to 2 for the alert message, and equal to sleepers.size() for the signatures. No new test is strictly needed. The existing assertions already exercise the helper, although a direct check on an overlapping pattern would pin down the documented behaviour.